Media servers receiving our WHIP stream do not route or decode it reliably, because the offer says too little about the sender. The transceivers do not declare themselves send-only. No SSRC is named, although servers route incoming RTP by the SSRCs listed in the offer. The H.264 fmtp carries only packetization-mode and no profile-level-id. The offer should describe a send-only video sender with its SSRC and its H.264 profile, whenever those are knowable.

Right now negotiate_whip tunes ICE, joins cut DTLS records, creates the offer, and adds only packetization-mode=1 to the H.264 fmtp before setting the local description. The transceivers keep whatever direction webrtcbin gives them by default. The SSRC is chosen at random by the RTP stack, so the offer cannot name it. The profile is never read at all. I will mark every transceiver sendonly before create_offer, so the direction shows up in the SDP. I will pin a random SSRC on the RTP caps filter when the bin is built, read it back from the peer caps of webrtcbin's sink pads, and add an a=ssrc line with a cname to the media.

The profile is harder. The payloader's current caps may not carry profile-level-id yet when the offer is made. So I poll for up to kProfileLimit, 2s, and stop early if the caps show an encoding that is not H264. If the time runs out, the offer goes out without a profile rather than failing. declare_h264_packetization then takes the optional profile and adds only the parameters missing from an existing fmtp. I chose polling over a caps-notify callback because it keeps the sequential flow of negotiate_whip.

Tests should pin down these cases: an existing fmtp that already has a profile stays unchanged, a missing fmtp gets both parameters, a nullopt profile gives packetization-mode only, and a=ssrc is not added twice.